Rules whose replacements feed each other, such as one turning "ก" into eight "ข" and another turning "ข" into eight "ค", can make rewriting multiply the text until only the per-rule replacement cap stops it. That means huge memory use and long stalls. The fast rewriter is getting a bound on how far a stretch of text may grow. The plain reference rewrite must apply the same bound so both still agree exactly. Then the randomized comparison can use growing rules too, not only shrinking ones.

Today `rewrite` goes through the rules in order. For each rule it keeps replacing the leftmost occurrence of the search text, starting again from the beginning of the text each time. It stops only when no match is left or when `PhraseRewriter::kMaxReplacementsPerRule` is reached. With chained growing rules that cap still lets the text become enormous. Because of this, the random-rule test currently cuts every replacement shorter than its search text.

The fast rewriter now limits growth per run and enforces it with `kGrowthFactor`. A run is a maximal stretch of characters that some search text holds, since no match can span a character outside every search text. A run may grow to `kGrowthFactor` times its starting length plus the longest replacement. If a replacement would push a run past that, it is not made, and the rule makes no more in that run. I mirror this literally rather than inventing a different limit, because this function is the oracle the fast pass is tested against.

So I first collect the set of searched characters and the longest replacement. I then record each run's start, end and room on the original text. For each match I locate its run, check the grown length against the room, and either replace or move the search start past that run's end. Each replacement shifts the current run's end and every later run. Shrinking shifts go through unsigned wraparound, which the additions undo. A match always lies wholly inside one run, so the run lookup terminates and the search length never exceeds the run length. Line breaks fall in no search text, so they already split runs.

The tests should now allow growing rules and insert a character that no rule holds, to check that runs split correctly. A chain like the one above should be held back.